The last argument of a drawing slot call is a bare integer. In the current calls, 1 places a label against the right edge and 0 centres it. Readers of the form layouts have to guess what the number means. Alignment should read by name at every call site, and the rendered layout should stay exactly the same.

In AntDiscone the cone-side label "lbllato" gets its placement from a trailing 1 passed to d.slot. Across the other forms the same argument is 0 or 1. Going by where the labels sit, 1 places a label against the right edge, which suits labels that sit to the left of a dimension line. 0 centres labels over horizontal arrows. A slot with the argument left off probably defaults to left alignment. The helper measure in Hentenna forwards the same integer. I want named SlotAlign values, Right and Centre, so intent is visible and a wrong number cannot slip in silently. A scoped enum suits this better than named int constants, because plain ints would still be accepted at the call site.

The slot signature, the default value, and measure's forwarding parameter all still need a look to take the enum. Every call that passes 0 or 1 has to move over at the same time. Otherwise those calls will probably stop compiling. Slots without the argument should keep their current default. A test should check that Right and Centre put a label where 1 and 0 did before.